The Connect side of the client page only offers servers from servers.txt. Players want to find servers listed by the masters, on the local network, and in the game's address book, and see each one's rules and players. They then want to join a server straight from that view.

Today ClientPage builds a grid of radio buttons, combo boxes and buttons. Row 5 holds the servers combo box, with the button that edits the server list beside it. Refresh sits in row 4, column 1. None of these reaches beyond the servers.txt entries, so the page needs one more entry point. I'm adding a push button, looked up the same way as the others through named<QPushButton> from the launch object. It gets its text and a hint that says where the servers come from. It goes in row 6, column 1, under the list editor, and column 0 of that row stays empty. Putting it in a new row leaves the existing layout untouched.

The header also needs a getter and a member. That lets the main window connect the click, guarded like editServerList, to open the browser dialog. On accept, the main window fills the Connect combo with the chosen address and starts the game. A test should check that the button exists with its text, and that clicking it opens the browser.